Brindle sets Qt::AA_ShareOpenGLContexts in main, so the OpenGL driver loads at startup even when no web page or document is ever shown. Startup should not pay that cost. The shared context should appear only when the web module is first needed.

Right now main sets Qt::AA_ShareOpenGLContexts before QApplication exists. The web test does the same through a static initializer. prepareEngine checks QOpenGLContext::globalShareContext() and refuses to start the engine without it, because the engine would crash. Its comment and warning tell callers to set the attribute before the application starts. That only works if the attribute is set up front, and setting it creates the shared context eagerly, which loads the driver at launch.

I am dropping the attribute from main. The module loader (browser_module.cpp) will create the shared context just before it loads the web module. The check in prepareEngine stays as a guard. Its comment and warning need to describe the new source of the context: brindle's loader, or the engine itself when a program links the viewers directly. The test should drop its static attribute setup. It should assert that there is no global share context and no attribute before a page is dispatched, and that a share context exists once one is dispatched.